Judging a registry find for an invalid file reference costs more than it should, and the scan runs it for every value it reads. Each find's text is upper-cased, searched for the drive and cut into readings over and over: once for the upper-case path, again for the path in the text's own letters, and again for the longer readings. Every pass also builds new strings. The cost is worst on large registries and under Wine. Judging should look at each text once, and every reading and verdict should stay exactly as it is now.

Today `InvalidReferenceRule::Judge` calls `ExtractFilePath`, then `ExtractFilePathAsWritten`, then `FurtherReadingsAsWritten`. Each of them goes through `FromDrive`, which upper-cases the whole input with `text::UpperCase` and the drive too, then finds the drive. Two of them then run `PathCharactersEnd` and `ExtensionEnds`. The third, `FurtherReadingsAsWritten`, runs both of those again and rebuilds the first reading just to compare against it. So one find upper-cases and cuts its text three times, and every pass allocates fresh strings. The helpers are also wasteful on their own. `PathCharactersEnd` uses `find_first_of`, which checks the cut set once per character, plus a separate `find(':', 2)`. `ExtensionEnds` scans the whole text once per extension and then sorts.

My plan is to work out the drive text, the path limit and the extension ends once per find, in one structure (`TextCuts`). The first reading will carry its upper-case and as-written forms together, and the further readings will come from the same cuts. The public functions keep their signatures and simply build the cuts. The rule itself keeps the cuts and first reading in buffers it owns, so the strings keep their capacity from one find to the next. That makes `Judge` non-const. It also means the rule must not be copied, which leads me to put the buffers behind a `unique_ptr` to an incomplete type in the header, with an out-of-line constructor and destructor and deleted copy operations. The callers of `Judge` need a look, in case any hold the rule as const. Only one thread may judge at a time, and the header comment should say so.

For upper-casing, most registry text is ASCII, so I will upper-case it in place and fall back to `text::UpperCase` only when a byte is 0x80 or above. The "same path in other letters" check likewise compares byte by byte and only builds an upper case for non-ASCII or length-mismatched text. `PathCharactersEnd` becomes one pass over a 256-entry table, still treating a colon at index 2 or later as the end.

For extension ends, I will walk the dots and at each one test which extension starts there. This is valid only if every extension starts with a dot and none is the start of another, and probably only if none holds a second dot, which keeps the ends in increasing order without the sort. I need to confirm that against `kExtensions` before relying on it.

`ExtractFilePath` used to skip the as-written work. Now `parallel` is always computed and both forms are always produced. When the drive is absent, both forms are the upper-case drive, which matches the old return.

One more saving is in the further readings. When the first reading already ends at the limit, is non-empty, and its last character is not a blank, tab or dot, then the trimmed whole run equals the first reading. `add` would drop it anyway, so I can skip building it. The check has to use the first reading after " %1" removal, because that removal can lay a trailing blank or dot bare.

Tests for `FurtherReadingsAsWritten` should pin down several cases. A quoted command line gives no further readings. "Example.com Kit\run.exe /x" yields the longer path, and "report.exe.log" yields itself. A trailing blank is trimmed away. "run. %1" yields "C:\Apps\run", while "run.exe %1" yields nothing. Text without the drive yields nothing. The existing as-written tests guard that the first reading is unchanged.